The main window has no way to recover checked files. Pressing Recover should ask for a destination folder, show a progress window while the job runs, let the user stop it or open the destination afterwards, and close cleanly. Tests must be able to replace the system's folder dialog and file browser.

Right now the main window's constructor builds the notice and question boxes and wires the result page's question opener and closer. The destructor deletes about_, settings_, notice_, question_ and mask_. Nothing is built for recovery. I want the recovery's windows and handlers to live in a separate source file, the way CreatePreviewWindows already does for previews, so this file stays lean. Here I include the recover headers, call CreateRecoveryWindows() once the result page's question hooks are set, and delete recoverProgress_ in the destructor next to the other owned windows. recoverProgress_ is a raw pointer that starts as nullptr, so the delete is harmless even if creation never ran.

The folder dialog and the file browser go behind the FolderChooser and FolderOpener interfaces, held in unique_ptrs and replaceable through setters. That way MainHarness can install a scripted chooser and a recording opener, and no test blocks on a system dialog. Tests should check that the progress window's controls are all named, that the dialog is called with the expected title and start folder, that Cancel aborts, and that a finished job opens the chosen destination.